Only the remote-files base can be configured today. Usage-stats uploads and the feedback inboxes have no place to get their settings. I want both read the same way as the remote base: from an environment variable first, otherwise from the matching group of online.conf.

Stats needs an endpoint plus a secret id and key. Feedback needs an inbox address and up to two tokens, tried in order. A service should only switch on when its settings are complete and well formed. A missing secret, an address that isn't a bare http(s) host, or no usable token should leave it inactive rather than half-working.

The `setting` helper already gives me what I need for each value. It checks the environment variable, then the key in the group of the config file, trims the result and returns nothing when it is empty. `remoteBase` is built on it. So the new readers are `statsUpload` and `feedbackInbox`, each returning an optional struct. Either returns nothing unless every required piece is present. The environment variable names and the two structs go in the header beside `kRemoteBaseEnv`.

The addresses need more care than the remote base gets, because `remoteAddress` joins a name as plain text. For stats, the host string goes verbatim into the Host header and the signature. For feedback, the base gets a token appended as a path segment. So I parse each address with `QUrl` in strict mode and accept only a "bare host":
- a valid URL with a non-empty host;
- a scheme of http or https, compared in lower case;
- no user info, query or fragment;
- a path that is either empty or a single "/".

From that I keep the lower-cased scheme and the fully encoded authority, so a port survives. The feedback base is rebuilt as scheme, "://" and authority, which guarantees no trailing slash. Each token must be a plain word of letters, digits, underscore or hyphen, since anything else would alter the resulting address. A bad first token is dropped while a good second one is still kept, and the order is preserved. If no token remains, the inbox is inactive.

Elsewhere, `RemoteFetch` gains a per-request `maxBytes` and an upload timeout. The tests move from spying on `StatsReporter` to a `UsageUploads` helper. Tests for this file should pin down:
- environment overriding the config file;
- a missing id or key giving nothing;
- an endpoint carrying a path, query, credentials or a non-http scheme being rejected;
- a port being kept and an upper-case scheme being lower-cased;
- a token containing "/" being skipped;
- two bad tokens leaving feedback off.